Several places in the bars code lock updates, begin loading, or set a flag, then run some work, and must undo that state afterwards. Each one writes the undo twice: once in a catch-and-rethrow block and once after it. The group member walk in TdxBarGroup::ForMembers is one of them. The duplication is noisy and easy to get wrong. I want the undo written once, and it must still run on every exit, normal or exceptional.

Today ForMembers saves the manager's LockUpdate state. When not quiet, it sets the lock to true, then walks a copy of members_ and dispatches each member to f as a TdxBarItem or a TdxBarGroup. A try/catch restores the saved lock and rethrows, and the same restore appears again after the block. Nothing is wrong with the behaviour. The cost is the duplicated restore, which has to be kept in sync by hand here and in the sibling sites (ForItemsLocked, Loaded, Assign, ReadPerCategory, ShowWindow and others). I'll use a small scope-exit helper from platform/rtl/ScopeGuard.h, built from a lambda that holds the existing restore. That keeps the cleanup next to the setup, and it reads the same at every site.

The guard has to be declared right after SetLockUpdate(true), so it only restores state that was actually changed. It must keep the same !quiet condition as the current restore. The members copy is made after the guard, so the copy is destroyed first and the lock is restored last. Where work follows the cleanup, as in SetDockAlign or Loaded, I'll wrap the guard in an inner block so the undo still happens before that later code runs. Tests should check two things. First, when a callback throws, LockUpdate ends at its prior value. Second, an outer lock that was already true stays true afterwards.